The vector-total result template has no phase-angle counterpart. Other result templates can be mapped to a version that reads the phase-angle components, but a vector total cannot. That leaves phase-angle results unavailable for totals. Totals should map the same way the component, combination and group templates do.

CVRTmpl_VectorTotal is parameterised by four component ids: nTotal and nC1 through nC3. It loads them through LoadSlotColumns with a mask of 0x1u, so a missing total makes the whole block fail rather than show as zero. The other result templates are gaining TVRPhaseAngle specialisations that rebuild the template with pvk::vrtmpl::PhaseAngleId applied to their ids. Vector total needs the same treatment, or any lookup of its phase-angle type probably has no definition to use.

I will include VRTmplPhaseAngle.h and add a partial specialisation that maps all four ids, the total included. This template has no direction, axis or base-class parameter, so nothing is held fixed. I am deliberately not hand-writing separate phase-angle instantiations; the trait keeps the ids derived in one place. A test should check that the mapped type's four parameters equal PhaseAngleId of the originals, and that the total id moves too. Whether PhaseAngleId is constexpr for every id in use still needs a look.